In the speech-rules fuzz harness, the leading part of the fuzzer input (the bytes before the first NUL) is called "spec". That word is ambiguous next to the rules' own pattern specifications and misleads readers about what those bytes are. They actually encode which built-in rules are enabled and which extra rules to build. Please rename it so the harness reads clearly. Fuzzing behaviour must not change.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL. Everything before the NUL goes into a view called spec, and everything after it is decoded as UTF-8 text. rulesOf(spec) then treats the first byte as a bitmask for enabling the built-in rules from speech_rules::builtInRules(). The remaining bytes are split on newlines, and each line's first character gives flags for an added Rule. So these bytes are a recipe for constructing a rule set, not a specification of any one rule. Calling them "spec" probably invites confusion with pattern or replacement specs elsewhere.

I'll rename the parameter of rulesOf and the local in LLVMFuzzerTestOneInput to recipe. Every use has to move with it: the isEmpty checks, front(), sliced(1), and the call site. Nothing else changes, including the mask logic, the early return on empty input, the NUL split, and the 200 ms apply timeout. Existing corpus files keep their meaning. I'm keeping the rename local rather than introducing a struct or helper, because the goal is readability with identical behaviour. I should still check whether any comments or corpus documentation for this harness say "spec" and need updating. No new test is needed. The harness building and running the existing corpus unchanged is enough confirmation.